The URL session can do HTTP data and upload requests, but it cannot open a WebSocket connection. Callers that need a live, two-way channel over "wss" have nowhere to get one. They should be able to ask any session for a WebSocket task for a URL, from any thread. The task stays suspended until it is resumed. The fake session used in tests needs the same ability.

The abstract URLSession is gaining a pure virtual doWebSocketTask behind a public webSocketTask. That public wrapper already checks for the "wss" scheme and a non-empty host. So in CurlURLSession I only need to build the task. libcurl's worker thread and its Impl are for HTTP transfers, so I won't push WebSocket traffic through them. Instead I'll return a BeastWebSocketTask. The constructor gains a second argument carrying its options, which I'll store as webSocketOptions_. Each task needs an executor to run on. A single SerialQueue shared by every WebSocket task in the session keeps their work ordered without a thread per socket.

I'll create that queue lazily with std::call_once. Sessions that never open a WebSocket then don't start an extra thread. Because webSocketTask may be called from any thread, the first creation has to be race-free, and call_once gives me that. The header needs the new members, the source file needs the added include of SerialQueue, and other callers of the constructor probably need checking. Tests should confirm that repeated and concurrent calls share one queue. They should also confirm that the returned task does nothing before resume(), and that the fake session records each task it hands out.